Today the goods window's steps, like the other features' hook groups, are built on their own, so nothing checks that a required step such as opening the exchange page was ever filled in. Each feature's hooks should take part in one shared check, so that a missing hook is found rather than silently left empty.

Right now GoodsWindowSteps derives from HookGroup and declares openExchangePage as a Required hook. GoodsWindow builds steps_ with a default constructor and takes state, form, windows, fetch, trap and timers. The group never joins anything, so no shared HookCheck can see whether its Required entries were ever set. The same holds for EmoticonPicker, ItemPurchase, StakeBox, AfterHandSequence, MatchPanelControls, FormEvents and Reconnection.

I will have the goods window take a HookCheck& and pass it to steps_ in the initializer list. I will also give GoodsWindowSteps HookGroup's constructors through a using declaration, so it can take the check without writing a constructor by hand. The new parameter goes before TimerDriver* timers, which stays last, and each place that builds GoodsWindow has to pass a check. A test should build the window with a check and confirm that openExchangePage is reported missing until it is assigned.